The real-server tests for the audio device check that errors appear when the sound server dies mid-play or is missing. When they pass, they print nothing about what the user actually saw: how long the sound was heard, where the playhead stopped, or the exact error wording. Anyone reviewing a run has to rerun it under a debugger to learn that. Passing runs should print these observations.

In the killed-server test I already compute heardUntil, read plays[0].last and collect errors from the failed play. I assert on them and then check positions0.txt with expectOnTheProject, but a passing run leaves no trace of the values. In the no-server test the errors come from errorLines(play) and are only used inside the EXPECT_FALSE, so the message the user would see is thrown away. I want both tests to print one line to std::cout as they go. In the killed-server test that line holds the heard-until time, where the playhead stopped, and the first error, or "nothing shown" if there is none. In the no-server test it is just the first error line.

I print instead of adding more assertions because the exact timing and wording are probably too fragile to pin down, yet they help a human judge what happened. For the no-server case I keep errorLines(play) in a local variable so the assertion and the print use the same result. I guard errors.front() with an emptiness check in both places, since calling front() on an empty vector is undefined. The existing expectations stay as they are.